Test scripts cannot drive date and time fields. Running `set` on one fails with "holds no value to set", and there is no dependable way to `type` a time or date into one. Tests that need a time have to work around this, for example by seeding a stored preference instead of entering midnight the way a person would.

Scripts should be able to enter these values in two ways. `set` should accept the field's own display form or the ISO form. `type` should enter text section by section, as someone tabbing through the field. Malformed, refused or out-of-range input should fail with a line-numbered message that says why.

Right now `SetControl` handles the widget kinds it knows, and anything else falls through to "control N holds no value to set". A `QDateTimeEdit` lands in that fall-through. Typing a value as one plain string does not match how the widget edits: it edits one section at a time, clamps each section, and supplies its own separators. To a script, what ends up in the field is unpredictable. So I'm adding a dedicated path for date/time edits to both `set` and `type`, and declaring both in the runner header.

For `set`, I parse the field's `displayFormat()` first and fall back to ISO. If the field shows only a time, or only a date, the hidden part is kept from the field's current value. One trap: a full ISO date-time parse could accept a date with a bad time as midnight. So when the field shows only one part, I parse that part alone. A space between date and time is allowed by turning it into `T`. After a successful parse, I check the value against `minimumDateTime()` and `maximumDateTime()` and report the bounds if it falls outside.

For `type`, I split the text into runs of letters or digits and require exactly as many runs as the field has sections. "7" for an HH:mm field must fail with the count and the form. After typing, I compare what the field shows against what was typed, section by section, comparing numbers by value. That way "7" matches "07", and a refused "25" is reported as "control N shows …" instead of being silently clamped.

The host test panel needs something to read back, so it gets a time field at tag 10 and a date/time field at tag 11. I hold them as `QPointer`, looked up by tag, and `SaveValuesToTicket` writes them as HH:mm and yyyy-MM-ddTHH:mm under Time and DateTime. The account end-to-end test can then type 00:00 into its time picker instead of setting the stored reference preference.

The tests should pin the untouched defaults of 12:00 and 2026-01-15T09:00. They should cover typing both fields, and a short hour "7:05" reaching the ticket as 07:05. They should cover `set` in ISO form, including a leap day, and in display form at the very top of the range, 2030-12-31 23:59, which must pass. The fault cases should cover a refused hour, a wrong section count, unparsable text like "noon", and a value in 2031 that lies past the range.